When a user rolls up or down one member of a tab group, the other members are rolled along with it. Some window managers then focus each rolled window (metacity, marco) or raise it (icewm). The group takes that as the user's choice, and the tab, the focus and the front move away from the member the user rolled. The member the user rolled should keep all three, round after round. A member the user later focuses should still count.

Today, followStacking calls noteExternalFocus whenever a member comes on top or stays there past the sweep interval. adoptFocus does the same unless the window sits under a member that refuses focus. Neither looks at shading, so when the window manager focuses or raises a member we just rolled, that member takes the tab. In followStacking I also want nothing noted while a member of the group is rolled up. While the group is rolled up, which member lies on top is the window manager's choice, since icewm raises each one it rolls, and isInRolledUpGroup already answers whether any member is.

For members that were just rolled, I check with takeBackFocusFromOwnShade, which has the active member take the focus back. I put it in both paths, not only in adoptFocus, because focus arrives through stacking as well as through focus reports. It depends on ownShadeAt_, which has to be cleared on destroy and in untrackIfUngrouped. The quiet period keeps the block from lasting forever, so once it passes the user's clicks count again. The test should run two rounds of rolling up and down, with the rolled members focused and reported at the title-bar size. It should check the tab, the front, the frontmost application and the frames, then check that focusing a member afterwards makes it active.